The "Bichos", "Preferencias" and "Guardar Memoria" dialogs each carry their own copy of the same unload-on-close logic: hide, delete later, and treat close and Escape like Cancel. These copies can drift apart. They should share one behaviour, so every window unloads consistently and each dialog is simpler.

Today FormErrores, FormPreferencias and FormGuardarMemoria all derive straight from QDialog. Each overrides closeEvent (accepting the event and then unloading) and reject (which also unloads). Each has its own private helper that calls hide() and deleteLater(). In FormErrores the helper is srCerrar; in the other two it is srDescargar. The bodies are the same apart from the name. I want one base class in platform/dialogo_descargable.h that derives from QDialog and holds that behaviour, with srDescargar reachable from subclasses. Each form then derives from it and drops its overrides and helper. I'm choosing a base class over a free helper function because closeEvent and reject are virtual overrides, and only inheritance removes them from every form.

FormErrores also needs its calls renamed, since Btn_Aceptar_Click and Btn_Cancelar_Click now call srDescargar instead of srCerrar. FormRecuperarMemoria derives from FormGuardarMemoria, so it picks up the behaviour through that class. The comment in FormPreferencias about reloading "_preferido.cfg" on next use still holds, because the window is still deleted. Tests should check that closing, pressing Escape and pressing Cancel each hide the window and schedule its deletion. They should also check that Form_Errores() then builds a fresh window.